Several source files, this one included, are laid out inconsistently. Some lines wrap well before the width the project uses. Others run past it. Includes sit out of order. The code should be reformatted to one consistent style, so that diffs stay small and reviews stay focused on real changes.

In report_list, two statements wrap early even though one would fit on one line within the wider limit and the other on two. One is the sectionResized connection, whose lambda calls model_->set_column_width. The other is the selectionModel()->select call in select_row, which passes ClearAndSelect | Rows. The sibling files show the opposite problem: lines over the limit, a string_view include placed before string, and a one-line brace block. The cause is hand formatting with no shared rule. The fix is to run the formatter over the tree rather than adjust lines by hand, because hand edits would drift again.

Nothing here should change behaviour. The connections, the lambda bodies and the selection flags stay the same. The only choices are where lines break. One ugly result appears elsewhere: the mutate_records length expression leaves a dangling "<< 8", which may be worth a look, but this file gets a plain join and one call broken at a new place. A test need not pin new behaviour. The existing build and tests should pass unchanged, and a format check could keep the layout from drifting.